The XML and HTML text parsers each keep their own copy of the logic that draws text from the shared TextBudget in steps. The two copies already behave differently: once the budget is spent, the XML one still answers "within budget" for small runs, takes from the budget again, and stops the parser again. Both parsers should count text against the budget the same way, so that a spent budget reads the same in both and a fix only has to be made once.

Today XmlParser::count_text adds each run to uncounted_ and, below kBudgetStep, returns true even when budget_spent_ is already set. At each full step it calls take(), and on a refusal XML_StopParser, even if the parser was stopped before. At the document's end, parse() takes the remainder and assigns budget_spent_ outright, where the HTML copy ORs it in. HtmlText::State holds the same fields plus its own local kBudgetStep, and returns !budget_spent below the step. I want one small per-parser holder for the budget reference, the untaken count and the spent flag. It needs count() for each run and settle() for the end of a document, and it leaves stopping the parser to each caller, because Expat and libxml2 stop in different ways. Both parsers then keep only their stop call: they check spent() before counting and stop only on the first refusal. The HTML local constant goes, and only BudgetShare::count in the XML file uses the shared kBudgetStep, so the HTML file no longer needs to see it. budget_spent() in both classes just forwards to the holder.

Edge cases: settle() with nothing untaken must not touch the budget, and once spent the flag must stay set. Tests should cover a refusal that comes at most one step late. They should check that count() returns false after the budget is spent, even for tiny runs, that the stop call happens once, and that a small final remainder over the limit still fails the document with spent_reason().